When a restore from the archive stops because an archive-list entry is damaged (for example a name like "../HEAD.DBF"), the user sees only the generic "restore was not completed because of errors" message. The actual reason is neither shown nor written to the error log. The closing message should name the fault, and the fault should be logged, so users and support can tell what went wrong.

Today the restore test expects a bare closing box, "Восстановление данных не было завершено из-за возникших ошибок", when a list entry's BhName is not an archive name. Whatever fault is raised inside, its text goes nowhere. I want that text, "Испорчена запись списка архивов", carried on a new line ("\r") under the same closing message. I also want it logged as "Восстановление данных: <fault>". That follows the other commands being changed to show and log their faults with a caption prefix. The existing guard stays as it is: the odd name is still never opened and HEAD stays byte-identical.

The restore code probably needs to keep the fault message it caught and append it to the closing box. It also has to write the log line. A test should pin the exact two-line box text and that Log's last entry is the prefixed fault. It should also check that the head file is untouched. The gap case that follows, where answering No ends without a closing message, should stay silent and still needs a look.